Geometry queries scan every box one by one. SegmentClear, GroundZ and InsideBox loop over the whole box list on every call. These queries run constantly during a simulation, for line-of-sight checks, ground height and point-inside tests, so scenarios with many boxes slow down in step with the box count. The queries should only look at boxes that can actually matter for the point or segment, and their answers must stay exactly the same, including which box wins a tie in ground height. Tests that add a box to a running world must keep working.

Today Geometry exposes a public vector of SolidBox, and all three queries do a linear scan of it: SegmentClear with none_of, GroundZ taking the max top over boxes that cover (x, y), and InsideBox with any_of. I want to keep boxes in a spatial index, a BoxTree, that is built once whenever the set changes. The public vector therefore has to become private. Otherwise a direct push_back would add a box the tree doesn't know about. I'll add SetBoxes for replacing the whole set and AddBox for adding one, plus a read-only Boxes() accessor. Both mutators rebuild the index. A rebuild on every AddBox is fine because additions are rare and happen mostly in tests.

In this file the World constructor currently pushes straight into geometry_.boxes. It should collect the boxes into a local vector and hand that to SetBoxes, so the tree is built once rather than after each box. ScenarioArea, a helper defined locally here, also seems to be wanted somewhere else. I'll move it into its own scenario_area header and include that here. Any other code that reads or writes `boxes` needs checking and switching to Boxes() or AddBox. That includes the heli and car-stop tests, which push a roof and a wall into World3D().

Edge cases matter for GroundZ. The tree may visit candidates in any order. So I'll filter each candidate with the same inclusive bounds test as before and keep the highest top. On equal tops (0 and -0), the ground's own height stays unless a box has already been taken, and then the lowest index wins. InsideBox keeps its strict x/y and half-open z test. Tests should show that boxes added after construction are seen by all three queries.